The main window keeps waking up when there is nothing to do. Its frame-rate and turning-target timers tick even with no camera connected, or with the target hidden. Idle wake-ups waste CPU and battery. They should run only when their output can change.

Today the constructor starts fpsTimer at 500 ms and angleTimer at 100 ms unconditionally. It also runs a 20 ms displayTimer that polls for frames. Elsewhere, showImages moves to a queued connection on frameQueued, so display work already follows the frames. What still wakes the idle window is the two timers. The frame rate only changes while a camera is connected. The angle only matters when the expected-pole target is drawn on live frames, that is, while connected and with liveViewState's showExpectedPole set.

I want one helper, updateTimers, that reads cameraState.cameraConnected and that flag and starts or stops each timer to match. It acts only when the wanted state differs from isActive(), so repeated calls do nothing and do not restart the interval. The constructor now only sets the intervals. Connect and disconnect call the helper, and on disconnect a final updateFPS runs first. Whatever toggles showExpectedPole probably needs to call it too; I still need to check that. A test should pin down that neither timer is active before connecting, that fpsTimer runs after connecting, and that angleTimer runs only with the target shown.